The render command can only produce 500×500 pictures, and the tests assume that size. Users want a --size WxH option so they can render at other sizes, such as 640x360. The upper edge of the window should follow the picture's shape. Bad sizes should be rejected with a clear message, and the tests need to read PPMs of any size.

The test helper PpmAsBgr in TRenderCommandTest hardcodes the header "P6\n500 500\n255\n" and expects exactly 500·500·3 bytes. Any PPM rendered at another size therefore fails at the header check, even when the pixels are right. Once the CLI accepts --size, the new test needs to compare a 640×360 file against the core run. That means the helper must build the expected header from a width and a height, and it must check the byte count from them too. I am giving width and height default values of 500, so the existing call sites stay unchanged and still pin the square default.

The header string is built with std::to_string, which gives the same layout as the old literal. I cast each dimension to std::size_t before multiplying, so the size check never multiplies in int. I am not validating the header further. The tests around the helper check three things: the default render matches an explicit 500x500 render byte for byte, the wide render equals the core output with WindowY2 at 0.50, and malformed sizes exit with status 1 and the message "--size needs WxH".